Switching a unit from reading to writing goes wrong in two cases. When the run creates a file itself, the file can get permissions that do not allow writing. Today the switch then fails, because it opens the file again by name. It also depends on what the name points to at that moment, not on the file the unit is connected to. The switch should work for every unit that was connected to be written, whatever the file's permissions or name now say, and it should keep refusing for all other units. Writes must never reach a different file.

Today `unit_start_writing` refuses console units. For any other unit it opens `u->name` again with `sys_open_write`, checks with `sys_same_file` that the new descriptor points to the same file, seeks it to `text_offset(&u->in)`, and swaps it in for the old one. That open fails on a file created without write permission. It also means the unit's ability to write depends on the name, which is fragile. The platform layer now creates files with `O_CREAT | O_EXCL | O_RDWR` and returns the descriptor, and `sys_same_file` goes away. So the descriptor the unit already holds can be the one that writes.

I will add a `writable` flag to the unit. `unit_attach` clears it, and `units_init` sets it for units 0 and 6, next to `writing`. The switch to writing then only checks `writable` and seeks the existing descriptor. It never reopens and never closes anything. Unit 5, the read-only console, keeps refusing as it does now. Whatever code connects a unit to a newly created file still has to set `writable` on it; that needs a look. `unit_flush` moves to the renamed buffer lock, `sys_lock_buffers` and `sys_unlock_buffers`. The POSIX version now counts its depth, so taking it again inside a held lock no longer leaves the signals blocked after the outer unlock. `units_close_all_quietly` goes away too. Its callers, probably the shutdown path that answers events, need checking so that they drain the buffers some other way.

Tests should cover these cases:
- A file created under a umask that leaves no write bit can still be read and then written through the same unit.
- A unit opened by name for reading is never made writable.
- Replacing or removing the name after the file is opened does not redirect the writes.
- A failing seek leaves `writing` false.